The fuzz harness and the test helper each spell out the full list of section readers and writers, and in what order they run. That order is already kept in the library's read-all and write-all paths. These copies can silently drift when a section is added or reordered. The tests should exercise the exact sequence the library uses, without touching files.

Today ReadAll in the fuzzer resets the records and feeds text to the engine through IniUseMainText. It then calls seven readers by hand, from ReadIniSetting through ReadIniRDT. WriteAll calls six writers and then returns IniMainText. The shared test helper does the same. ReadIniAll and WriteIniAll hold the same sequences, but I can't call them from the harness. They wrap the sequence in IniLoadFile and IniSaveFile, and the harness works only on in-memory text. So the sequence is duplicated in three places.

I'll move the sequence into file-free functions, ReadIniSections and WriteIniSections, in the all-sections module. ReadIniAll and WriteIniAll become load-then-read and write-then-save on top of them. I'll use those in both harnesses and include ini_all.h in place of ini_sections.h in the fuzzer. The asymmetry stays as it is: there is a ReadIniRDSetting reader but no matching writer.

The round-trip tests should still pass. A test should pin that ReadIniAll still loads the file before parsing. It should also pin that WriteIniAll returns true only when IniSaveFile returns 1.